We can render a page, but we have no cheap way to ask whether it would come out entirely grey, meaning red, green and blue equal in every pixel. Today the only way to find out is to rasterize the whole page and scan its pixels. That costs a full-size raster, decodes every image and builds every shading, just to answer a yes/no question. We want the renderer to answer "grey only or not" without making a raster or decoding anything. It should stop as soon as the answer is known, so callers can choose a grey output format cheaply.

Today the raster surface has three states: not attached, plain and library. Every painting order either builds a path object and fills or strokes it, or draws pixels through the graphics library. Nothing records what colours went onto the target. The only way to judge greyness is after the fact, by reading the finished raster. That means creating the full white raster in SetUpPage, decoding images, loading shadings and rasterizing soft masks. All of that is wasted when the answer only depends on colours.

The key observation is that painting orders mix colours channel by channel, each channel by the same arithmetic. So if every fill and stroke colour has equal red, green and blue, no blend, clip, opacity or mask can produce a non-grey pixel. That lets me judge greyness from the colours handed to the surface, ignoring geometry completely. I'll add a fourth mode, Probe, to TRasterSurfaceMode. In that mode NewPath returns early and no path is kept. Paint checks fillColor_ and strokeColor_ plus any attached paint, sets onlyGrey_ false when a channel differs or a paint exists, and clears clipPending_. Keeping no path is deliberate. An empty path would paint nothing, but tracking emptiness costs the path building we want to skip, so every order counts. The result may be a false "not grey", never a false "grey". AttachProbe drops path_, graphics_ and canvas_ and resets onlyGrey_ to true. PaintsOnlyGrey stays true in the other modes because only the probe path ever clears the flag.

I considered rendering into a tiny raster and inspecting it instead. I rejected it: it still decodes images and loses colour from subsampling. Anything whose colours the surface cannot see must count as unknown. That covers DrawImageStream, DrawStencilStream, the keyed variant, DrawBitmapRect and PaintEverywhere, which all call NoteUnknownPaint first; it is a no-op outside probe mode. Shadings in PaintShading also count as unknown, returning before TShading::Load. Patterns are not built: PatternPaint returns an empty paint, and because any paint fails the check, painting with it counts as not grey. Images are handled by tone, read from the dictionary. A grey image is fine, and a stencil uses NoteStencilPaint with the graphics state's fill colour, since the surface never receives it. Anything else is unknown. Soft masks are skipped because they only change opacity.

Elsewhere, SetUpPage gets a makeRaster flag so a probe allocates nothing. RunContent loops while PaintsOnlyGrey, so the probe stops at the first non-grey order. ShowText skips glyph operands in probe mode unless the font is Type 3, whose glyph procedures paint on their own. Ordinary text only contributes its colour through Paint. I still need to check that ordinary text painting actually reaches Paint or otherwise reports its colour, since skipping glyphs would otherwise hide coloured text.

Tests should pin down several cases. A page with only grey fills and strokes stays true. One coloured stroke flips the result. A grey fill with a pattern paint flips it. A stencil mask in a red fill flips it, but in grey it does not. Any shading or colour image flips it, and a grey image does not. The probe ends early without creating a raster. Finally, library and plain modes always report true.